Two small helpers in the main form's menu code are private to that file: the one that turns a file path into a menu caption with "&" shown literally, and the case-insensitive name sort. Other parts of the program need the same caption escaping and the same sort order. Both helpers should be shared, so that menus and lists build captions and order names the same way everywhere.

Right now MenuText and SortCaseInsensitive sit in the anonymous namespace of the form's source file. MenuText decodes a path with QFile::decodeName and doubles every "&" so Qt does not read it as a shortcut marker. SortCaseInsensitive pairs each name with its LowerCase form and runs a stable_sort on that key, so names that compare equal keep their order. Both are generic, and because they are file-local, any other code that needs them would have to copy them. I am not moving them because of a bug. I am moving them so the behaviour has one definition.

SortCaseInsensitive has nothing to do with the UI, so I am moving it into the quorel namespace next to ImageExtensions. It gets a declaration beside kPathSeparator and kRecentSlots. MenuText depends on Qt, so it stays in the form's file but moves out of the anonymous namespace, and its declaration goes in the TForm1 header. I am also renaming its parameter from path to text, because captions are not always paths. ItemFile and the menu-clearing helpers stay private. The existing callers in this file should resolve unchanged, but I still need to check the includes on both sides. A test should check two things: that a name containing "&" comes out with a doubled "&&", and that the sort keeps case-only ties, such as "b" and "B", in their input order.